While a long operation runs in the wizard and its wait window holds the navigation buttons, the user can still close the wizard with the window's close box. That tears the run down while the operation is still using its state. The close box should wait until the operation finishes.

Today frmWizard only unloads itself through cmdNav_Click when Cancel or Finish is pressed. During an operation, SaveRestoreNavButtons(false) saves the buttons' enabled states and disables them, so those paths are closed off. Nothing covers the window system's close request, though. PressCloseBox simulates that request by calling close() on the window, and it unloads the form under the running operation. I want a Form_QueryUnload override that sets cancel when unloadMode is vbFormControlMenu and an operation is running.

To track "running" I add operationRunning_, initialised to false and declared in the header, and I set it to !restore inside SaveRestoreNavButtons. Save and restore already bracket every operation, so the flag stays in step without a second call site. Other unload modes, such as the wizard's own Unload after Finish, are not refused. A test should press the close box during an operation and check that the form stays loaded, then press it again after the restore and check that it unloads.